The install-files test only checks that the first file's progress is 926, that progress strictly rises, and that it ends at the full range. Any change to the intermediate values would still pass. The bar is meant to advance by each file's size in kilobytes, so the test should pin the exact progress after every file and catch a wrong step or a miscounted file list.

Right now the test walks InstallFiles() and checks each file's name and subfolder: the four texts first, then the numbered songs in "music". For progress it only checks that the first position is 926, that each position is greater than the one before, and that the last equals kProgressRange. That proves little. Sizes could be swapped between songs, a step could be off by a few kilobytes, or the list could gain or lose a file, and the test would still pass as long as the values keep rising and end full. The progress is meant to reflect each file's size in kilobytes, so the intermediate values matter too.

I will replace the ordering check with a table of the expected position after each file, from 926 up to 1405, and compare each position to its entry. I will assert the file count equals the table length first, because a mismatch would otherwise read past the table. I keep the final check against kProgressRange so the table's last value and the constant must agree; that ties 1405 to the range. I also rename the test and update its comment to say that exact per-file progress is pinned, not just forward motion.